The help cards, which show how to move pieces, what the pockets do and so on, can only be brought back during play by pressing F1. Players who never learn that key have no way to see them again once they close them. The play panel should have its own help button that opens the same cards F1 opens. It should sit in the right-hand group next to settings and exit. Like settings, it is a one-shot action and should never show a switched-on state. The other panel buttons should still draw, tip and dock as they do now.

The panel builds its buttons from the `kSlots` table. Each entry gives the member, the picture, the tip text, a horizontal offset, the command code, and the left and right neighbours the dock pushes against. Today the right-hand end runs settings at 212.5 and then exit at 306, with settings having no left neighbour. `kVisit` lists the order the dock measures the buttons in, starting from the last slot. `Switchable` returns nullptr for `SETTINGS` so that pushing it never shows the disabled "on" frame.

I'm adding the help button as a new slot at the end of `kSlots`. It uses `chBUTTONFAQ`, `chTEXT_PLAY_PANEL_FAQ` and code `FAQ`. Putting it at the end keeps the make/draw/tip order of the existing eight unchanged, so the new button is simply drawn last. It goes at offset 195, left of settings. That means moving settings to 268 and exit to 341 so all three fit. Settings gains the help button as its left neighbour, and the help button's right neighbour is settings. Its own left neighbour stays null, the same gap settings had before. The new slot is index 8, so `kVisit` has to start with 8, continuing the existing pattern of visiting the last slot first so later buttons are measured where their neighbours pushed them. `Switchable` has to treat `FAQ` like `SETTINGS`. Otherwise pushing help would flip it into an "on" look that nothing ever turns off.

Other places need to change along with this. The header needs `FAQ = 9` and a `bnFaq` member. `PUZZLE::PanelCommand` needs to route `FAQ` to the same help-card sequence F1 uses. The button picture has to be in the level pack. Because 9 is now a real code, any check that treated 9 as an unknown code must use something past it.

The panel tests should pin down the new row positions and neighbours. They should also check that pushing help, like settings, leaves it active, while pushing a switchable button changes only that one and leaves the others active. Rendering should now produce ten quads, with the help button's texture last. A game-level test should click the panel's help button after F1's cards are dismissed and confirm the faq screen reopens on the move card.